UnknownHandlingConfig builds its compact JSON by hand. That duplicates the field list and key names the record tables already describe, so the two can drift apart. Its compact output should come from the same description every other record uses, with no change to the output bytes.

Today to_compact_json writes the object field by field with json::Writer. It walks a fixed array of permission, prohibition, obligation and override_, and for each one emits a nested object holding only "default", taken from as_str of the enum. That is a second, private statement of the schema. If a field is added to UnknownHandlingDefault or a key is renamed in the record, this writer silently falls out of step. I want to route it through json::to_compact_text(*this), which writes from the record table with keys in declaration order and no white space. Keeping a one-line wrapper keeps existing callers working.

This only holds if UnknownHandlingConfig's record lists its fields in the same order and under the same key names. That includes the trailing underscore on "override_". The record for UnknownHandlingDefault must also write just "default", with the same enum spelling. I need to check both, and also where to_compact_text is declared, because the json_write include goes away. A test should pin the exact compact string for a config with mixed defaults, byte for byte, and check that it reads back to an equal config.